The example settings file shipped with the service is also the file that gets installed under /etc. Today it starts a fixed set of devices on its own: two POB devices and one SARN bridge. It also leaves hotplug off. That makes it a poor default for people who install the package as it is. We want the packaged file to enable hotplug and start no devices of its own. The sample device entries should stay in the file, but only in its comments, as documentation. The test must keep checking that those samples still parse the way the comments say.

Right now shippedExample opens POBRID_EXAMPLE_SETTINGS and parses it with Settings::parse(file). It asserts that hotplug is off and that logsDir is /var/log/Pob. It also asserts two pobDevices, on ports 1-1.4 and 000C, and one sarnDevice with protocol 3, /dev/tnt0 and /dev/ttyS0. Once the example file changes so that hotplug is on and the device elements sit inside XML comments, the parser sees no devices and all of those assertions except the logsDir one fail. The file still needs that edit. The test has to follow it, and the expected-values part is the easy bit.

The harder question is what happens to the device examples. If I only assert empty lists, nothing checks the commented samples, and they could rot into invalid XML or name the wrong ports without anyone noticing. So I read the file as raw bytes and parse it once through the local parse helper for the live settings: hotplug true, logsDir unchanged, both device lists empty. Then I pull out every slice from "<device" through the matching "</device>", including the closing tag, whose length is 9. I wrap those slices in a settings element and parse that too. The samples are then checked with the same port, protocol and port-name expectations as before. A separate fixture file would duplicate the samples and drift from them, and so would hardcoding them in the test, so extracting them from the file itself is better.

Edge cases. Each "<device" has to have a closing tag after it, so I assert that end > from. The search prefix "<device" is loose on purpose, so it catches both device kinds, which are both device elements rather than names like pobDevice and sarnDevice. A stray "<device" in comment prose would break the extraction. The example text needs to avoid that, or the test will flag it, which is acceptable.